When a place lookup has the atlas enter the birth in universal time, the chart shows only the converted UT time. The clock time the user actually gave, with its zone and offset, is lost. That leaves readers unsure which time was charted. The original local time should appear beside the charted time on the chart's time line, in single runs and in batch runs alike.

In this command-line run function, the place lookup only prints its note and remarks and keeps `place.json`. After the chart is calculated, nothing on the session record says that the date and time were converted, so the exported "Time of Birth" line shows a bare UT hour and minute. The place outcome now carries `localTimeGiven`, which is filled only when a conversion happened. The record has a `LocalTimeGiven` field that the text export appends to the time line. This function must carry that string from the place block to the record.

I keep it in a local next to `placeJson`. I assign it to `session.record.LocalTimeGiven` only after the calculation succeeds, because the session is filled by that calculation, and setting the field earlier could be lost. I also set it before the sky-check block, so every output follows it. When no conversion happens, the string stays empty and the time line is unchanged. The batch path needs the same wiring. A test should pin the exported line "(UT; 0:10 local, Asia/Kathmandu +5:45)" and an empty value when no conversion happens.